When a prompt offers several buttons, the message box does not always show them in the order the caller lists them. The button chosen as the escape button is moved to wherever the platform's layout puts a "reject" button. Buttons should appear exactly in the order given, and Escape should still pick the chosen button. The prompter should also be testable without opening a blocking modal dialog.

Today `MessageBoxPrompter::ask` adds each caption to the `QMessageBox`. The button at `message.escapeButton` gets `RejectRole` when there is more than one caption, and every other button gets `AcceptRole`. `QMessageBox` arranges buttons by role following the platform's button-box layout, so the reject button can jump ahead of or behind the others. That is the cause of the wrong order. Escape handling does not need the role, because `setEscapeButton` already binds Escape to that button. So I give every button `AcceptRole`, keep `setEscapeButton` and `setDefaultButton` as they are, and add a comment saying why. The result mapping stays the same: the index of `clickedButton()` in the list, or `message.escapeButton` if no button from the list was clicked.

For testing, `box.exec()` blocks, so the prompter takes a runner at construction and calls it with the box instead of calling `exec()` directly. Production code passes a runner that calls `exec()`. The header needs the constructor and an `m_runner` member, and every place that constructs the prompter probably needs updating. A test should use a runner that clicks a chosen button and check the returned index. It should also check that a runner which clicks nothing gets `escapeButton` back, and that the buttons keep the caller's order in the box.